Abort is slow to take effect during a transfer. It only stops the download at the next data block, so a stalled or slow connection keeps the window waiting. Abort should end the transfer at once, including a network wait that is already running and the fetch of the update descriptor. Separately, a descriptor that could not be reached should be reported differently from one that was fetched but is unusable, so that callers and exit statuses can tell the two apart.

Today the UpdateJob header says that requestAbort stops a transfer at its next block. That matches the downloader, which only looks at the abort flag between blocks. A connect or read that is stuck waiting never reaches a block, so Abort goes unheard until the socket times out. The network layer already has cancellable waits, and the downloader will now cancel its current wait when an abort is asked for. It will also let the view handle its events during the waits, so that the window's Abort button is heard there, and a cancelled wait ends the transfer the same way a block-level abort does. Checking the flag more often would not be enough, because a blocked wait never returns to check it. The header comments for the class and for requestAbort should say this, and should note that the descriptor's fetch is covered too.

With that change, "no descriptor" now has two causes: the descriptor could not be fetched, or it was fetched but is unusable. descriptorUnusable takes the Outcome so that run can choose DescriptorUnreachable or DescriptorUnusable, probably from whether the downloader fetched the descriptor. The reason text keeps the address and the failure reason. exitStatusOf must map the new outcome; I'll group DescriptorUnreachable with the transient failures. Tests should pin two things: that the owner still gets its turn during a wait while bytes trickle in, and that the two descriptor outcomes give different exit statuses.